Downloads fail with "Not following the symbolic link at …" when the local folder the user picked is itself reached through a symbolic link, such as a linked home or downloads folder. The user's own links up to that folder should be honoured, while links planted below it are still refused.

Right now `Folder::open_or_create` walks from "/" one name at a time and opens every component with `O_NOFOLLOW`, so any link on the path is refused, even one the user made to their own folder. Dropping `O_NOFOLLOW` everywhere would give up the refusal below the folder, which is the reason the walk exists. So I'll let callers pass an optional `own_root` and follow links only while the walked prefix is that root or one of its ancestors. I lexically normalise the root and strip trailing slashes. I compare at a component boundary, so "/home/al" does not count as an ancestor of "/home/alice". An empty or relative root means nothing is followed. The symlink check in the error path only applies to components opened with `O_NOFOLLOW`.

The download arguments need an optional `localRoot`. It goes through a NUL-refusing `optional_path`, is validated like `localPath`, and is checked to contain that path. `PartFileSink` and `remove_part_file` then pass it on. Tests should pin down four cases: a linked root works, a link below the root is refused, a sibling whose name shares the root's prefix is not followed, and without a root every link is still refused.